Today sendRequest reads an answer body whole, however long it is. A broken or hostile server that never stops sending will grow the process's memory until a small machine suffers. A body past a sane ceiling should instead fail the request. The error should name the method and URL and say the answer was larger than 32 MiB.

Right now the HttpClient carries only a timeout, insecureSkipVerify and followRedirects. sendRequest buffers the entire body before returning, so the timeout, set here to 300000 ms, is the only limit. A server that streams forever can fill a lot of memory within that window. I want a byte ceiling on the client, defaulting to 32 MiB. That sits far above any list or upload answer but stays bounded. I am making it a field rather than a hard constant so callers or tests can lower it. The header comment should state the error form, `Get "…": answer larger than 32 MiB`, which matches the transport-style messages. The body reader in the implementation still needs a look, so that it stops counting at the limit and aborts rather than reading on.

For testing, the fake server probably gains a fault that answers 200 with a JSON body that never ends. The list request's classification test should then expect exactly that message. The login callback port has the same concern for incoming bodies and probably gets its own payload cap and test alongside.